Attribute-list declarations in a DTD reject parameter-entity references that the XML grammar allows. The parser should accept any number of references between attribute definitions, including ones whose text holds several definitions or nothing at all, and a reference standing where whitespace is required: after the keyword, between name, type and default, after NOTATION or #FIXED. It should also accept consecutive references before enumeration values. Today such DTDs fail with spurious errors, most often when the next character is '>' or a second reference, so valid external subsets cannot be parsed.

Today ParseAttlistDecl calls reader_.RequireWhitespace after the keyword. It loops while the next character is not '>', calling ParseAttDef, then skips whitespace and tries at most one TryPEReference. ParseAttDef itself skips whitespace and consumes leading references before reading the name. That split is the problem. If references expand to nothing and the next thing is '>', control is already inside ParseAttDef. It then tries to read a name at '>' and raises an error. Every RequireWhitespace between name, type and default, and after NOTATION and #FIXED, fails when the separator is a '%' reference rather than literal whitespace. ParseEnumeration's readValue likewise handles only one reference before a value.

I want one place that owns the check for "another definition or the end". The loop should first skip whitespace and any number of PE references, then test for end of input or '>', and only then call ParseAttDef. ParseAttDef becomes a plain definition parser that starts at the name. I could keep patching with more TryPEReference calls in both functions, but that just moves the failure to the next combination. Every place that now demands whitespace should instead require a declaration separator: whitespace or a parameter-entity reference. The element declaration code needs the same treatment, so the helper should be shared. This leans on the expansion change elsewhere: a parameter entity used outside a literal is pushed padded with a space on each side. So its text cannot merge with adjacent tokens, and after it is expanded ordinary whitespace skipping sees a boundary. I still need to check whether the separator helper respects the internal-subset restriction via reader_.InDocumentEntity(), as ParseContentSpec does.

Edge cases: a reference whose text is empty or only whitespace; several references back to back; a reference holding two complete definitions; a reference just before '>'; end of input inside the list, where the loop must stop and let Require(">") report it. enumValues_ must still be cleared per definition, so that stays inside the loop ahead of ParseAttDef.

Tests should pin down external subsets that exercise these cases. They should cover '%' in place of the whitespace after ATTLIST, after the attribute name, after the type, after NOTATION and after #FIXED, and consecutive references before enumeration values. Each should check that the OnDTDAttlistStart callback and the resulting attribute info match the equivalent spelled-out declaration.